Several source files each define a file-local accessor called `slot()` for their process-wide default object. The identical name is ambiguous when reading or searching, and it can collide if translation units are ever combined into one. Each accessor should have a distinct, descriptive name, with no change in behaviour.

In this file, `slot()` returns a function-local static `std::atomic<std::shared_ptr<const PlatformLayout>>`, initialised from `PlatformLayout::fromEnvironment()`. `current()` loads from it and `setCurrent()` stores a new shared pointer into it. The desktop bridge file and the app metadata provider file have their own `slot()` in anonymous namespaces. Those names are fine in separate translation units. They would clash, though, if the sources were ever built together as a unity build, and a search for `slot()` gives three unrelated hits.

I will rename this one `layoutSlot()`, and the others `bridgeSlot()` and `providerSlot()`. A shared templated helper would also work, but it is more machinery than the problem needs. The function bodies, the atomic load/store pattern and the lazy static initialisation stay the same. Only the two call sites in `current()` and `setCurrent()` need updating. The existing tests for round-tripping through `setCurrent()` and `current()` should pass unchanged. I should also grep for any leftover `slot()` references.